The temperature picture in the top row only tracks its graph panel (looking checked while the panel is shown, unchecked once it is hidden or closed) if the toolpath preview happens to be set up after the print watch. In any other order, or without a toolpath preview, the picture stays stale. It should follow its panel whenever the print watch creates them, just as the toolpath picture follows its own panel.

Today `CreatePrintWatch` makes the temperature panel and a hidden temperature picture but never links them. The link is made in `CreateToolpathPreview`, which checks `m_temperatureWnd`, `m_temperaturePic` and the `m_temperatureFollowed` flag before calling `FollowPanel`. So the link depends on call order. If the toolpath preview is built first, the temperature pieces don't exist yet and nothing links them later. The flag also has to be reset in `DeleteMemory`. `FollowPanel` sits in an anonymous namespace in the toolpath file, which is probably why the link ended up there.

I'll make `FollowPanel` a static member so both files can use it. I'll link each panel to its picture where the panel is created, which lets the flag and its reset go. For that the picture must exist first, so I create it before the panel. Building a top-row picture is the same few lines in three places, so I'll fold it into one member, `CreateTopPicture`, that builds it once and shows or hides it. The toolpath picture stays shown; the temperature and pause pictures stay hidden. The pause picture has no panel to follow.

A test should call only `CreatePrintWatch`, then show and hide the temperature panel, and check that the picture's bitmap switches between checked and unchecked, in either order relative to `CreateToolpathPreview`.